When the grid is zoomed, snapping a locator follows the model pixels the view rounds to, not what is on screen. The pointer can sit visibly closer to one drawn line and still snap to the other, and small moves inside one model pixel are ignored. Creating a locator, dragging either edge and dragging a whole locator should all follow the view's pixels, where the pointer is and the lines are drawn. Separately, a whole locator pushed against the mask's end in a bar ending in a shorter cell (7/8 by quarters) loses its start from the grid lines.

Today every pointer position goes through pointModele, which runs TraiteZoomOutH and gives a model x. ligneAuOuAvant and ligneProche compare that x against pixelDeLigne, the model pixel each line is drawn on. At zoom 1 that is what the user sees. Zoomed four times, though, one model pixel covers about four view pixels. A line at model 46 really stands at 45.7 and is drawn at view 184, and the half-way between two lines in view pixels need not fall where the rounded model pixels put it. traiteMouse also returns early when pointSouris_ equals dernierPoint_, so moves inside one model pixel never reach the snapping code at all.

My fix is to decide line choice in view pixels. I'll add vueDuPixel, which maps a model pixel to its view pixel as floor(decalageZoom_ + modelX * zoom_ + 0.5), with no clamp to the view. I'll add vueDeLigne on top of it, and vueDuPointeur for the pointer's view x, held to 0..W_ as the model x is. ligneAuOuAvant and ligneProche then take a view pixel. The first guess still comes from the model position, inverted through decalageZoom_ and zoom_, and the two walking loops settle it against vueDeLigne. I could instead map the lines to fractional model positions, but the view pixel a line is drawn on is exactly what the user aims at. Sharing that pixel function with the drawing keeps them consistent.

Each grab then needs a view-space offset alongside decalageSaisie_. pressePoignee, the body grab in TestMouseLocatorINT and creeLocator each record decalageVue_ as vueSouris_ minus the view pixel of the held edge. traiteMouse then snaps on xv = vueSouris_ - decalageVue_. Unsnapped drags keep working in model pixels from decalageSaisie_, since they store a pixel and not a line. creeLocator picks its line with ligneAuOuAvant(vueSouris_). The early-return check and dernierPoint_ should compare a point built from the view x and the model y, so moves within a model pixel still count.

The whole-locator drag has a second problem. It computes a length in steps from etendue_ / pas_. At the end of the mask it sets debut to 1 - longueur * pasDuMasque() and fin to 1, which in 7/8 by quarters leaves the start half a step off any line. Instead I'll count the locator's cells at grab time, as cellules_, the difference of ligneProche for its two edges, at least 1. While dragging, n is clamped so n + cellules_ does not pass derniereLigne(), and fin is positionLigne(min(n + cellules_, derniere)), the mask's end counting as a line. One edge case is a single cell, which the effect keeps a whole step long. It must not land in the bar's shorter last cell, so n steps back while the cell up to the mask's end would be under a step, less kCheveuLignes.

On the effect side, the kOff edit should go through AppliqueSnapFin so an end exactly on the mask's end stays there. The one-step minimum must also be held to 1.0, so a locator starting in the shorter cell ends at the mask's end. The header comments describing the pixel functions and snapping need rewriting to match.

Tests should pin down zoom 4 with 7/8 by thirds on lines 0, 1 and 2, drawn at view 0, 184 and 364. Each edge and the body are grabbed a pixel or two off a model pixel and dropped just past, or on, the view half-way, where model rounding would choose the other line. The 3/4 and 7/8 snap test changes too. A one-cell body pushed against the end now stays at 2/3.5..3/3.5, and a two-cell one ends at 1 with its start on 2/3.5. AppliqueSnapFin gets a test that 1.0 stays put on every grid and that other values snap as AppliqueSnap does.